Two problems with exported data. First, several events for the same room in the same minute all get one timestamp, so the database keeps only the last of them. Second, record lines identify an item only by its display name, so renaming an item breaks the series that dashboards follow. Every event should arrive as its own point, and a resent event should replace itself rather than add a duplicate. Each item should also carry a stable identifier that does not change when it is renamed.

At present AppendEventLine writes an event at ExportTimestamp of its Date, which is minute resolution. The database treats a line with the same series and time as an overwrite, so two memos entered in one minute collapse into one. I could add a field or tag to make the points distinct, but then a backfill that resends an event would create a second point instead of overwriting the first. Offsetting the time by a per-minute sequence number avoids both problems: the events of a room within one minute are numbered 0, 1, … in the order they were added, and each one lands on its minute plus that many seconds. A resend produces the same time. I clamp the sequence to 0..59 so that it never spills into the next minute. It defaults to 0, so existing callers keep their timestamps. Callers that emit several events per minute probably still need to pass the number.

For records I add a key tag from ItemKey(j) right before item. That gives a fixed key such as air_temperature that stays the same whatever the item is named. Tests should check the exact line text with the key tag, and check that sequences 1 and 2 give +1 s and +2 s while 75 clamps to +59 s.